Two of the benchmark programs each carry their own identical copy of the routine that builds the test map. It loads the xplanet earth JPEG when its size matches and otherwise draws a synthetic gradient. The copies differ only in which width and height constants they read. Any fix or tweak to how the benchmark map is produced has to be made twice and can drift. I want one shared map builder that both benchmarks use, with map output unchanged.

Each benchmark defines `bench_map(bool* from_earth)` locally. It decodes `/usr/share/xplanet/images/earth.jpg` through `libjpeg_decode` from `bench_jpeg.h`. It sets `*from_earth` true only if decoding succeeded and the decoded width and height equal the file's map constants. In that case it hands over the decoded pixels. Otherwise it allocates a 3-channel buffer and fills it with an x/y gradient plus an `(x ^ y) & 0xff` pattern. One file uses `kMapWidth`/`kMapHeight` and the other `kWidth`/`kHeight`. Apart from those names the bodies are the same. That is why the duplication is pure copy-paste.

I'll move the function into a shared `bench_map.h` (plus whatever implementation file it needs). It takes width and height as parameters, so each caller passes its own constants: `bench_map(kMapWidth, kMapHeight, &from_earth)` and `bench_map(kWidth, kHeight, &from_earth)`. Making the size a parameter is better than a template or a shared constant, because the two benchmarks can legitimately want different map sizes. Both files then include `bench_map.h` instead of `bench_jpeg.h`. The new header must still pull in or wrap the JPEG decoder and `TexImage`, or the benchmarks lose those declarations. The build setup probably needs the new source added to both benchmark targets; that still needs a look.

Edge cases stay as before. A missing file or a size mismatch falls back to the synthetic image. The index arithmetic keeps its `size_t` widening, so large maps don't overflow. A check worth having is that the shared function, for a given size, returns a TexImage with those dimensions and 3 channels. When the earth file is absent it should also report `from_earth` false and fill the expected gradient bytes.